Downloading a recording through the SDK works only against our own recorder, which serves the file over HTTP. When the address belongs to an ONVIF device, the search can list its recordings, but asking to download one of those rows cannot work, because the download only knows how to fetch our recorder's file. Callers should be able to start a download for a row from either kind of search through the same call. It should report progress and keep the destination untouched on failure or stop, as downloads already do.

Today DownloadTask holds a RecorderLogin, a recording name and a destination path. Its private Transfer opens an HTTP GET on our recorder's "recordings" path and writes into an AsideFile. It counts received_ and total_ as members, and Run commits or discards the file. Everything about the protocol lives inside the class, so an ONVIF replay has no place to go.

I plan to turn the task into a runner of a job. A DownloadJob is a function that takes the stopping flag and a DownloadProgress, with done and total as atomics in the job's own units, and returns true only when the whole destination is written. The HTTP path becomes RecorderFileJob. It is a free Transfer taking the login, name, file, stopping flag and progress, wrapped with AsideFile Open, Commit and Discard. At the entry point, AnyRecorderJob probes ProtocolOf on the download's own thread, so NetStartDownload never blocks. It then picks RecorderFileJob or, for ONVIF, ReplayDownloadJob with the parsed replay name, and fails on an unparseable name or an unreachable device. I could have subclassed per protocol, but a function keeps DownloadTask as the thread, state and progress holder and nothing more.

Progress units may now be milliseconds of media, and done can overshoot total. Progress() therefore clamps with std::min before scaling, and a total of 0 still reads as 0. The forward declaration of AsideFile leaves the header. Tests should pin down that a failed or stopped job leaves the destination as it was, that an overshooting done never reports over 100 while running, and that 100 is reported once after Done.